When a juice file fails to parse, the preview should report the error as "FILE:LINE: TEXT" with the file's real line, like icetool check. Parser messages that begin with "ERROR: " are not recognised, so the preview cannot point at the failing line.

AutorunPreview::PickMessage walks the conversion messages. It rewrites one of the form "(FILE, line N) TEXT" into "FILE:LINE: TEXT", using the physical line of the file. The check requires the text to start with '(' and to contain ", line " followed by ") ". A message such as "ERROR: (autorun.juice, line 1) Missing block end in 'myGui'" starts with 'E', so it fails that check and is not turned into a located message. I plan to drop an exact leading "ERROR: " (seven characters) before parsing. Searching for the first '(' anywhere would be looser and would also catch texts like "JuiceToIce::Priv_ConvertJuiceFile(): ...". Using compare(0, 7, ...) also handles strings shorter than the prefix.

The test should give the line-1 message the prefix and still expect "autorun.juice:4: Missing block end in 'myGui'". It should leave the line-2 message unprefixed, so the form without the prefix stays covered and the first located message is still the one picked.